While a backup is running, the window locks the Back Up, Add, Remove, Clear All, Log and Schedule buttons and the Options menu, but Open Profile and Save Profile in the File menu stay enabled. A user can load a different profile in the middle of a run, swapping the settings the running job is working from, or save a half-applied state. Both profile commands should be unavailable for the whole run, like the other controls, and come back once it finishes.

The form builds its `BackupJob` around a reference to `settings_`, so whatever a profile load writes there during a run lands under a job that is still using it. The lock-out that runs while the Cancel button is up covers the buttons and `Options1`'s menu action, but it does not cover `OpenProfile1` or `SaveProfile1`. I want those two actions in the same disable/re-enable path, wherever the form toggles the other controls at the start and end of a run. That code needs a look to find the exact spot.

I could simply disable the File menu's action as the Options menu is handled. I won't, because `ExitStower1` lives in File too, and exiting mid-run has to keep working; the form watches `exiting_` for exactly that. So I disable the two profile actions one by one and leave the rest of File alone. Saving a profile mid-run is less harmful than opening one, but it would store settings the job may still be changing, so I lock both for a simple rule.

In `BackUpBtnLocksTheControlsDuringTheRunAndReleasesThemAfter`, I add a `profiles` field to the `Locked` snapshot and record it each time pending messages run during the run. It is true if either action is enabled, so one that slips through fails the check alongside the other controls. After the run, both must be enabled again, which catches a release path that forgets one of them. The panel-shown and status checks stay as they are.